A Syscal binary file can hold electrode coordinates or geometric factors that are not numbers: NaN, or an infinity. The reader accepts these as they are, and they then spread into positions, spacings and plotted values. Such a file should be refused with a clear error that names the electrode or quadripole concerned, and the dataset should be left empty. Every number that does get loaded should be finite.

When DecodeLayout reads the electrode records, it first checks that the count is sane and that the file is long enough. After that it pushes each TElectrode::Decode result into layout.electrodes without looking at the values. The quadripole records are handled the same way: TQuadripole::Decode goes straight into layout.quads, and the only later check is the Flag == 0 test for an undefined array. A NaN or infinite X, Y, Z or K from a damaged or hostile file therefore flows straight into the geometry.

I want to check each value as it is decoded rather than scan the vectors afterwards. That way the error can carry the one-based index the loop already has: "Bad electrode coordinate in Syscal data.\r\nElectrode number - n" and "Bad geometric factor in Syscal data.\r\nQuadripole number - i". Both cases return false, just like the existing short-file errors. For the test itself I use FitsFloat from engine/core/numbers.h, so this check matches the one the classifier uses, and I don't write a separate isfinite test here. Checking X, Y and Z together covers elevation as well as abscissa.

These checks only look at single values. Two coordinates can each fit a float while the spacing between them (for example -3e38 and 3e38) does not. That case needs a separate guard in ClassifySequence, after X, Spacing and MN are computed. Measured V and I are not part of this: they should become bad points, not cause the file to be refused. The tests should cover a NaN X, a -inf Z, a NaN K and an infinite K, each giving the exact message and an empty dataset. They should also cover the out-of-range spacing case.